After the main window is resized, the trace no longer fills the viewport. The picture keeps the size and resolution it had before, and the rulers along the viewport's edges stay that way too. Once a resize has finished, the trace and rulers should fit the new viewport again and be sharp at the screen's resolution. This should happen without the user re-running anything by hand, so the window stays readable at any size.

Today TraceView::Place moves the viewport widget and records ViewportWidth and ViewportHeight in twips, but nothing resizes the canvas behind it. The canvas stays at whatever size it was first given. I want the canvas and rulers rebuilt to fit, but only once the user stops dragging. Doing it on every Place call would re-run the interpreter many times during one drag. So I'll keep a single-shot QTimer, ResizeSettle, owned by the view. Place restarts it each time, and its timeout calls a new private FitViewToWindow. Place also sets the screen's device pixel ratio on all three image canvases, so the next sizing is sharp.

FitViewToWindow has to back off in several cases: when the window is minimized, when Panel or Frm is missing, and while the form is ending. It should also do nothing when the canvas has never been sized. It should do nothing as well when the canvas is already four viewports, within a few pixels' tolerance, at the current ratio. That case occurs when the standard view has just sized it, and it saves a needless re-run. Otherwise it calls motion::FitCanvasToViewport, then ApplyView, then a forced replay. I also expose ZRuler() so tests can check the Z ruler after a resize. A test should resize the window, wait past the settle delay, and check that the canvas and rulers match the new viewport.